The item grid has no flat look of its own. Its string grid can be made flat, but the cell editors keep their borders, the outer panel keeps its styled frame, and rows stay as tall as the framed editors. Buttons and check boxes painted in cells are left to the style, which often draws a flat button exactly like a raised one. I want `SetFlat(true)` on the item grid to give one consistent flat appearance, with the check box tick still clearly visible. `SetFlat(false)` should bring back exactly the raised look and the original row height.

Right now the constructor fixes the frame as a styled panel. `DrawGridCell` asks `grid_->Flat()` whenever it paints an editable button or check box cell. For a button it adds the `Flat` feature to a `QStyleOptionButton` and draws `CE_PushButtonBevel`. For a check box it skips the one-pixel inset when the grid is flat and draws `PE_IndicatorCheckBox` through the style. Nothing on the item grid itself carries a flat state. The float, text and time line edits and the combo keep their frames, the integer editor stays raised, and the panel frame never changes.

The root cause is that "flat" lives only on the inner string grid and is passed on only as a style hint. Whether a flat bevel looks any different depends on the style in use. I don't want the look to hinge on that. So the item grid gets its own `flat_` and a public `SetFlat`. That call passes the setting to `grid_` and to the integer editor's own `SetFlat`, and it switches the frames of the line edits and the combo. A new `ApplyFrame` then picks the outer frame: a plain box drawn in the `Mid` role when flat, and the styled panel with `WindowText` otherwise. The constructor calls `ApplyFrame` too, so both paths share one place.

For painting, a flat button becomes a filled rectangle with a `Shadow` outline. It is filled with `Button`, or with `Mid` while pressed, and the text still drops a pixel when pressed. The raised path keeps the style bevel but no longer sets the `Flat` feature, since `flat_` now routes that case to the hand-drawn branch. The check box goes through a helper, `DrawCheckBox`, which takes the box rectangle, the checked state and whether it is enabled. In the flat case it has to draw its own tick, because a hand-drawn box is only useful if the checked state is visible in it. The `canEdit` flag that used to clear `State_Enabled` now travels as the enabled argument, so a read-only cell should still look disabled in both looks.

Several edge cases need care. `SetFlat` returns early when the value is unchanged. Frameless editors have a smaller size hint, and rows are kept at least as tall as the editors, so `ApplyRowHeight` must run again after each toggle and the viewport must repaint. Switching back must restore the frames, the raised integer editor and the old row height exactly.

The test pins this down. It records the raised check cell image and the default row height. After `SetFlat(true)` it checks the flat flags on the grid and the integer editor, the frameless line edits and combo, a `Box` frame shape, and a row height no greater than before; it may be equal, so the check is "less or equal". It then checks that the flat unchecked cell differs from the raised one and that checking it changes the image. After `SetFlat(false)` the height and the unchecked image must match the raised ones again. The cell is cut from a `grab()` using `CellBounds` mapped from the viewport.

While in this file I also want `AutoSizeColumns` covered, since flat editors touch widths too. Each column should be its widest text plus 6, subject to per-kind minimums. Float and check box columns have a minimum of 50 and buttons 20. A combo column takes its widest default item, not the item shown, plus 25 for the drop-down. Time has no minimum, and an empty plain column ends up at 6. A header wider than the minimum should win, and guard assertions confirm that the sample texts really fall on the intended side of each minimum.